When a file that gets replaced has a second hard-linked name that the journal also touches, the power-cut simulation brings it back as a separate copy with the old bytes. The two names stop being one file, unlike on a real disk. Tests of link-based saving then see the wrong state. After a simulated power cut, such a file should again be the same file as its other name.

Before each journaled change, the code records what it will replace: whether the file was present, its bytes, its last-modified time, and its unflushed-data count from m_data. To undo a change, it removes c.to and, if the replaced file was present, opens c.to for writing and writes the saved bytes back. That restores the content but not the identity. If the replaced file was a hard link to another name the journal used, for example one created earlier as a backup, the undo leaves two independent files. A real power cut would keep them as one inode.

I will record, at save time, another name of the same file. I can't search the whole disk, but the only names that matter are the from and to names of changes already in m_journal. So I check each non-empty one that differs from path with std::filesystem::equivalent. I pass an error_code so that a missing name counts as not equivalent instead of throwing. If more than one name matches, the last one wins. On undo, if such a name was recorded, I relink it to c.to through DiskFileSystem::link. If that link fails, I fall back to writing the bytes as before. I still need to check that link's signature matches this use. The other name probably exists at undo time only if earlier undos have run in reverse order, which is another reason to keep the fallback. A test should hard-link a file, replace one name through a journaled rename, simulate the power cut, and check that both names are equivalent again and share their content.